Short guard clauses in the model reader and the image decoders take two lines each, as in `if (atEnd())` followed by `return 0;` on the next line. The `public:` and `private:` labels sit flush with the class keyword. This makes these files longer and harder to scan, and it does not match the layout the project wants. I want these sources laid out the same way throughout: a simple single-statement `if` on one line and access labels indented half a step. Behaviour and test results must not change. This is a layout-only cleanup.

The reader code is full of early-exit guards: `atEnd`, `readToken`, `codeOf`, `readInt`, `readFloat`, `readString`, `readCount`, `skipToOpener`, `readBlock`, `readIndexedList`, `readFace` and `readModelFile`. Each one breaks a one-statement `if` across two lines, so a function like `atEnd` spends most of its height on guard layout. The access labels in `ModelReader` start at column zero while the members are indented four spaces. The bitmap decoder's `Channel`, `decodeRle` and `convertBits` have the same pattern. So does a lambda argument in the JPEG test.

The cause is the formatting rules these files were produced under, not anything a reader did by hand. Fixing individual spots would drift again the next time someone runs the formatter. So the settings the project formats with probably need a look. The right result is to have the formatter itself put short ifs on one line and offset access modifiers by two spaces under a four-space indent, and then reformat the affected files in one pass. Hand-editing only this file would leave the image code and the tests out of step.

The limits of the rule matter, because I don't want a broader reflow than intended. Only an `if` with no `else` and a single short statement gets joined. In `readBlock` the `if (code == Opener)` / `else` pair stays on separate lines. In `Channel` the `while` loops that step `shift` and `bits` keep their bodies on the next line, so short loops are not joined. Comments such as the note above `readInt` about dropped tokens stay as they are. `switch` cases written on one line in `readMeshBlock` keep their form. The lambdas passed to `readBlock` keep their braces and only their inner guard collapses. Where a joined line would exceed the column limit, the formatter breaks it instead. The long rounding expression in `Channel::value` moves its break to after the opening parenthesis of the cast rather than after `/`. The JPEG test's lambda now fits on a continuation line after the other arguments.

Nothing here may touch semantics. Every condition, comparison and return value stays byte-for-byte identical apart from whitespace: `n < 0 || n > left / minEntryBytes` in `readCount`, the `token.size() > maxText` truncation, the `i >= 0 && static_cast<std::size_t>(i) < list.size()` bound in `readIndexedList`, `at + 1 >= size` in `decodeRle`, and the `size < stride * (rows - 1) + used` check. I should look through the reformatted output for any spot where joining lines could change which statement an `if` governs. A macro or a dangling-else situation could do that. From these functions, every guard has exactly one statement, so that risk looks absent, but I'll still check.

Other files will be touched by the same pass. Besides the reader, these include the bitmap decoding source and the JPEG decode test. Probably other sources in the tree are affected too, and they should be included so the whole project matches. Mixing this reflow with any functional edit would make review hard, so it goes in on its own.

For verification, no new behavioural test is needed, since nothing observable changes. The existing reader, bitmap and JPEG tests should pass unmodified apart from the one reformatted lambda, whose output values (40 below x of 3, 200 otherwise) are untouched. What a check should pin down is that running the formatter over the tree is a no-op afterwards. That keeps the layout from drifting back.